The gauge line-settings test checks only the output speed after the termios is framed at 38400. That means a setting that leaves the input speed at what the port had before could pass unnoticed. The test should prove that both directions end up at 38400.

Today the frame test builds a termios with CS7, odd parity and two stop bits, runs it through RawAt38400 and WithGaugeFrame, and of the speeds asserts only cfgetospeed. The starting termios never sets a speed, so the check can't tell whether the input speed was actually set. I'll give the starting termios B9600 in both directions. Then the test only passes if the code under test moves both of them to B38400. I'll add the cfgetispeed assertion next to the output one.

There is a catch with glibc. It probably answers cfgetispeed from the c_cflag baud bits, which it shares with the output speed. If so, a correct output speed would make the input check pass even when the input speed was never set. Where the struct has a separate c_ispeed field, which _HAVE_STRUCT_TERMIOS_C_ISPEED signals, I'll also compare that field directly against B38400. That is guarded by #ifdef, so other platforms still build. A comment will say why both checks are there.